When the user cannot write a node on the way, every steerer of that step is counted as one who may change it, even a steerer that could not write there itself. The verdict cannot tell those steerers apart from the ones that really may write, so callers cannot set them aside. The check on whether the user may write also opens nearly every node the bits do not clear. The verdict should name the steerers counted only for that reason, and the check should open fewer nodes.

In JudgeReachedLocked, `change` starts as `userMayWrite == 0`. A repository steerer that is not inside, or another steerer for whom `MayAt(steerer, node, 3u)` is false, still ends up with `change` set when the user cannot write the node. I will record exactly those steerers in `verdict.forgiven`. For the repository case that means `!inside`. For the other steerers it means the write test is false, which I compute once into `writes` so it is not asked twice. Probably a caller then lets such a step pass, since the steerer could not have changed the node itself. That caller still needs a look. A test should pin down both sides: a folder the user cannot write, with a steerer that cannot write there either, should appear in `forgiven`. A steerer that can write must not.

The current write computation is awkward. When IsWritableByBits fails, it opens the node with NodeFd and asks UserMayWriteLocked on its proc name, so almost every node that is not writable gets opened. I will move this into a single UserMayWriteNode. It checks owner bits against Self, then group or other bits against ProcessGroups, both asked once per open. It only opens the node when the group bits, which act as an ACL mask, show write. The superuser and symlinks never reach that step. Then faccessat with AT_EACCESS decides. A test should cover a named ACL entry that grants write, and a node with no group write bit, which must not be opened.